The screen tests read rows and LogFile entries back through a bare server connection. The test server now probably wants a signed-in session in an account set before it opens data, so those read-backs stop working. The record count, the log-row check after a save, and the "no log row after a failed save" check should query through a signed-in connection again, so they keep verifying real behaviour.

Today `count`, `savesInOneTransactionWithItsLogRow` and `documentChangedMeanwhileKeepsTheInput` each get a client from `m_fixture->server.connect()`. Then they open `DataSetProvider1` or `DataSetProviderLogFile` directly, and `count` first calls `SetZT` with "1". The other suites are making the same move. A plain `connect()` is kept only where the test itself wants an unsigned connection, such as calling `SignIn`. So I take it that a bare connection can no longer open data sets. The fixture's `connectToAccountSet()` already hands back a client that is signed in to an account set, so switching these three call sites to it is the smallest fix. Repeating a `SignIn` call in each test would only copy what the helper does. I leave the `SetZT` call in `count` as it is. It is probably redundant now, but it does no harm.

One edge case worries me. `documentChangedMeanwhileKeepsTheInput` asserts that `LogFile` holds zero rows, and `savesInOneTransactionWithItsLogRow` expects exactly one. If the helper's sign-in wrote a log row of its own, both checks would break. I need to confirm that it does not. I should also check that a second signed-in client in account set 1 is not counted as another workstation by anything these tests exercise, since the admin suite moved its master connection to set 10 for that reason. The existing assertions already pin the behaviour: one saved row with its single log entry, and no log row after a failed save.